Metadata can only take one added or changed entry at a time, and each such call builds a new block. Callers that change several keys at once, like the pass that annotates every command in an MLP layer plan with a layer number and prefixed label, have to rebuild the whole entry list by hand, merging in key order themselves. We want a way to add or replace several entries in one go. It should give exactly the result of applying them one by one, and build only one block.

Today `annotate_layer` walks each command's metadata, copies every entry but an old "layer" into a vector, inserts "layer" where it belongs by comparing keys, and rewrites "label" with the prefix. It then constructs a fresh `Metadata` from the vector. That duplicates the map's ordering rules outside the class, and it runs tens of thousands of times per plan. The single-key `insert_or_assign` would be simpler, but calling it twice builds two blocks per command. So I'll add a span overload to Metadata that sorts the incoming entries (last value wins for a repeated key) and merges them with the existing block in one pass. Entries that stay are copied as they are, so they are not re-encoded. The sort-into-a-small-buffer logic in the span constructor becomes a shared `SortedCopy` helper. Encoding pieces like `key_less`, `encoded_size` and `put_entry` are factored out so the merge and the constructor agree on order and layout.

The test should pin down equivalence with one-at-a-time insertion: the same entries, size and `block_bytes`. It should cover changes given in key order, shuffled changes containing a repeated key whose later value must win, and an empty change list. The start map should include a near-neighbour key ("labem" beside "label") that must survive untouched. A default-constructed map given an empty span must stay empty with zero block bytes.